File names that contain a tab or a line break lose those characters in every dir-tree export. They come out as U+FFFD. The XML export should carry them so that a parser reads the exact name back. Each other output should keep them where its format can hold them, or show a visible mark instead. Only characters that no format can hold should still be replaced.

Right now DirTreeDisplayText decodes the raw name and turns every C0 and C1 control, DEL, U+FFFE and U+FFFF into U+FFFD. That keeps one name on one line and keeps the XML well-formed, but it also destroys tabs and newlines that a consumer of the XML could have received intact. XML can carry both as character references such as &#9; and &#10;, which a reader decodes back. A raw break inside an attribute would be normalized to a space, so these have to be references. I'm letting the caller say which of these characters to keep through a ControlChars argument, and the body becomes a call to PrintableText with that argument. The default stays MarkAll so that displayName and the window are unchanged. Any other control character is still replaced.

The XML writer needs to fetch names with nameText and keep tabs and breaks. Its escaping must emit references for \t, \n and \r. The header comment here changes to say this. The text, RTF, PDF and clipboard outputs each choose their own policy. A test should parse the XML with xmllint and a Python reader and get back "tab\tname.txt" and "new\nline.txt" exactly, with "ctl\x01" still showing U+FFFD.